Files whose names are not valid UTF-8 cannot be opened today. Such names come from a Latin-1 disk or an old archive. When one is dropped, passed on the command line or found inside a folder, Qt turns each bad byte into U+FFFD, so the path no longer names the file. The program then either leaves the file out of a folder listing or reports that the name is not in UTF-8. The wanted outcome is that every such file can be found, sized and opened by its exact bytes, and that its name still shows readably in the interface.

At present the folder scan in the file list uses opendir/readdir only to catch what Qt's iterator misses. That is a folder that cannot be read, and names whose QFile::decodeName round trip does not give back the raw bytes. Those names are gathered as "Unnamed" with replacement characters in them. EnumFiles also refuses any path that contains U+FFFD and that lstat cannot find, and reports it as "not in UTF-8". The root cause is that a QString built by Qt's UTF-8 decoding loses the original bytes, so no later step can reach the file.

I want a reversible representation. Each byte that does not start a valid UTF-8 sequence is stored as a lone low surrogate, 0xDC00 plus the byte, which for bytes 0x80 and above falls in U+DC80..U+DCFF. Valid UTF-8 is decoded as usual. The validity check has to be strict: it rejects overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, leads above F4, and sequences cut short at the end. Otherwise the decoder would map those to U+FFFD, and the bytes would be lost again. When converting back, a low surrogate that follows a high surrogate is part of a real character, not an escaped byte.

Qt's file classes write U+FFFD for these escapes, so I need helpers that stat by bytes: PathExists, PathIsFile, PathIsFolder, PathFileSize, CanonicalPath, and a text-only AbsolutePath. I also need LocalPathOfUrl, because QUrl::toLocalFile loses the bytes, and ArgumentsFromBytes for argv. ShownPath maps the escapes to U+FFFD for display. The folder scan then lists every name from readdir through PathFromBytes, and the UTF-8 refusal goes away. Other callers that open files probably need the same review.

Tests should check that bytes round-trip unchanged for each of these cases, and that HasRawBytes and ShownPath agree with QString::fromUtf8. A real file with a Latin-1 name should be found and sized through these helpers, while its shown path is not found on disk.